The decoder filter's input pin accepts an ASF stream through QueryAccept, but it offers no media types when a connecting source asks it to enumerate them. Sources that negotiate by asking the pin what it prefers find nothing to try. The pin should advertise exactly one type, the ASF stream it accepts.

Today CWMDecoderInputPin only adds a constructor and GetSourceStream on top of TBasePin and TLibraryObject. It answers QueryAccept with S_OK for MEDIATYPE_Stream/MEDIASUBTYPE_Asf and refuses an AVI stream. It inherits media type enumeration from the base pin, and that probably offers nothing, so the pin reports no preferred type. The fix is to override the virtual GetMediaType. Index 0 returns the same Stream/Asf pair that the pin already accepts, and any other index, or a null output pointer, returns false. I would not build a list of types, because the pin takes only one.

The test goes in the existing ConnectionFailuresAreRefused block, right after the QueryAccept check. It asserts that index 0 succeeds and gives the Asf subtype, and that index 1 fails. This fixes the enumeration at one entry, and it keeps the enumerated type matched to what QueryAccept accepts.